An in-place run that cannot create its journal and window record in the current directory fails with the same I/O error as a disk failure partway through. The user is wrongly left thinking the file may be damaged. This case needs its own result, and the GUI should say the file was left untouched and why.

Today the TARVEX_ERR_IO comment covers two situations. One is a run cut short, which keeps a journal for mendkit. The other is an in-place run that cannot create its journal and touches nothing. In transformInPlace, a failed journal.create returns TARVEX_ERR_IO, so the GUI reports "reading or writing failed part way (is the disk full?)". That message is misleading when the file was never touched. I'll add TARVEX_ERR_UNPROTECTED = -6, put a trailing comma after TARVEX_ERR_INTERNAL, and drop the "touches nothing" clause from the IO comment. I choose a new code over folding this into TARVEX_ERR_INTERNAL because that code says the target holds no usable result.

Other code has to change with it. transformInPlace returns the new code, and failureReason gets a case that names the current folder. Any caller that switches on results probably needs a look, because new values otherwise fall to its default. One test should chdir into a read-only folder and check that the code is returned, the file's bytes are unchanged, and the folder stays empty. The GUI run test that assumed the file was rewritten must now expect it unchanged plus a failure report.